When a reader's command store runs out, the error says only that the store is full. Users may think their input is wrong. The message should also say that the store is sized from the work array, and that a larger size argument gives more room.

Today Stad_ElmPack01 reports two overflow cases. One is "More commands than the store holds", when NCMD + 1 exceeds MXCMD. The other is "More command words than the store holds", when stadCmdAdd finds no room. Stad_Joints reports "Command Store Full on Line". None of these says what the user can do, and the cause is the work array size, not the input. stadRoom already tells the user that the size argument gives more. I want one shared helper that writes a single fixed line, so the wording stays the same everywhere. I don't want each reader composing its own text.

In Stad_Joints the failure arrives as a message string from storeJoint. So I add the line only when that string contains "Store Full". Other read errors, such as a repeat count below 1, must stay unchanged. This test's expectations need the new line for both capacity cases, and the empty-output case must stay empty. The joint REPEAT 1000000000 test needs the line too, placed before the trailer. Other readers that report a full store probably need a look as well.